The chaos graph visualiser currently asks for a new frame on every paced timer tick, even when nothing it shows has changed. An editor left idle with no audio, no mode switch and no setting change therefore keeps redrawing the graph for nothing. The graph should ask for a frame only when its picture would actually differ. A test should pin this behaviour down.

Today ChaosGraph::onTimerTick returns early when the graph is not visible or showing, or when a modal is open. Otherwise it hands requestFrame to the pacer on every tick. Nothing compares the scene with the last one requested, so an idle graph keeps costing frames. I want to gather everything that shapes the picture into one comparable value, currentSceneInputs. That covers the ring's framesWritten count, the mode, the level when in caption mode, the array size, the oscilloscope point count, the dot alpha, the three colours, and the width and height. If it equals the last requested scene, the tick does nothing. I store the inputs only inside the pacer callback, so if the pacer lets a tick pass, the change is still pending and gets requested on a later tick. Storing them before the pacer runs could drop a change. While I'm there I'll switch the visibility check to isOnScreen.

The test goes in with the other ChaosGraph tests. It puts the graph on the desktop, tolerating a bare X display, and counts frame requests over four ticks to allow for pacing. The first scene gets exactly one request, and an unchanged scene gets none. A push into the ring, a click that changes mode, and an alpha change each get exactly one request, and the push and the alpha change are then followed by silence. That needs a getFrameRequestCount accessor, and onTimerTick must be reachable from the test.